The hand-play test helpers carry a full-table copy-and-restore helper that nothing uses any more, now that the search stores tables in its own packed form. That dead code invites confusion and unused-code warnings. The search object is also set up by aggregate initialisation, which silently depends on member order. The file should lose the dead helper and the search should be built from its node limit alone.

Today the file defines a struct holding copies of the engine's piles, rule items, stop flags, points and undo count, plus functions to take and put back such a copy. The search keeps its visited tables via pack and unpack, so this copy pair is probably no longer called anywhere. I still need to grep the file to confirm that before deleting it. If it is unused, keeping it only adds a second, heavier way to snapshot the engine and may trip unused-function warnings. So I remove it rather than fold it into the packed form.

The Search struct is currently built with braces, Search search{c.nodeLimit}. That is aggregate initialisation, so it works only because nodeLimit happens to be the first member. Reordering members or adding one above it would quietly change what the limit lands in. A brace-initialised size_t from a differently typed case field could also be rejected as narrowing. An explicit constructor taking the limit makes the intent clear and fixes the dependence on member order. The other members keep their default initialisers (nodes = 0 and so on), so nothing else changes. The call site in the library-win test switches to parentheses to match. Its behaviour stays the same: the search still runs from the applied hand moves and must find a win within the node limit.